In the settings page, the confirmation that appears after pressing Reset does not follow the interface language's reading direction the way the page's other dialogs do. In Arabic the buttons should mirror the English layout, with Reset left of Cancel, and the text should start from the right. Today the question can come out laid out left-to-right regardless of language. That is jarring and inconsistent for right-to-left readers. The Reset question should read in the interface's direction, and a test should lock this in for both English and Arabic.

The Reset button on the settings page opens a question dialog named "resetDialog" with "yesButton" and "noButton". The page's other dialogs already read in the interface's direction. This one probably gets built without taking the layout direction of the interface language, so in Arabic it comes out in left-to-right order. The fix is to have the Reset question take its direction from the interface, the same way its sibling dialogs do. I'd rather reuse that path than set the direction by hand inside the Reset handler, so the dialogs can't drift apart. Where exactly the direction is set still needs a look. I also need to make sure the mirrored button order falls out of the direction and isn't hard-coded.

For the test, I loop over "en" and "ar". For each language I switch with speak, open the page with openIn(false), click the real resetButton, and wait for resetDialog. A shared helper in question_keys walks the dialog from its leading side and reports which of the two answers it meets first. That's the right side for Arabic and the left side for English. Cancel ("noButton") must come first in both cases. This one check covers both the mirroring in Arabic and the unchanged order in English.

I close the dialog through noButton and then spin until the QPointer is null. That way no dialog is left over into the next language. Resetting host and look between iterations keeps the second pass from reusing the first page. Choosing Cancel also means the test never actually resets any stored settings.